Several places read a whole file into memory, each with its own copy of the same open-and-slurp code. Only the report reader notices a read that fails partway through. The others can quietly work with truncated text. I want one shared way to read a file that reports both open and read failures consistently.

In mergeBatches, each shard's runs table is read through an std::ifstream opened in binary mode and copied via rdbuf into an ostringstream. If the open fails, it throws FileFailure with "cannot be read". If the stream goes bad mid-read, nothing checks it, so readRunsCsv would get partial text. The same pattern appears as readSmallFile in the batch files code, readText in the result tables, readReport in the report command, and readFile in the report reader. Only readFile checks in.bad(). Rather than add that check to each copy, I'll move everything onto a single readFileText in textio/file_text.h. It takes the path plus optional open and read messages. The default messages probably match the existing "cannot be read", and the report callers pass "cannot open the report" and "cannot read the report".

With that in place, the fstream and sstream includes go away here. I still need to check that readFile in the report reader behaves the same for its callers now that it no longer throws ReportError itself. Tests should pin down three things: a missing runs table raises FileFailure naming the path, file bytes come back unchanged (binary mode, so CRLF is kept), and a failed read raises instead of returning short text.